Work that checks between its steps whether the user pressed ESC, such as a long copy or the stop check of running code, now stalls about 30 ms on every check when nothing is typed. That idle wait exists to keep key-polling loops cheap, but here it makes long jobs crawl. Checking for a stop key should cost almost nothing while still noticing ESC.

Today every "did the user type something" question goes through key_available. It flushes the video and dispatches breaks. If the buffer is empty, it pumps the backend with kPollWaitMs (30 ms), notes a burst and dispatches again. That wait is right for an idle loop that only polls, but xlat_stop_requested and rt_user_stop call it between steps of real work. A long copy that checks between files, or a stop poll, pays 30 ms each time. Two hundred checks come to about six seconds. Lowering kPollWaitMs would bring back CPU burn in idle loops, so I want a second entry point, key_pressed. It does the same flush and break dispatch but pumps with a 1 ms wait, the shortest the backends know.

It must not call note_burst. Keys that come in at this point were typed while the program worked, so no later flush should treat them as a burst to keep. I'll declare key_pressed in the header with a comment on when to use each function, and switch both stop checks over to it. For a test, the screen demo gets an 'l' key that times 200 looks with nothing typed and shows the result on the top row. The test checks that the total stays under a second and that the demo still exits cleanly afterwards.